When a portal answers with a huge message, the status file takes the whole error into a routine's last error or a site's failure reason, even when it runs to megabytes. The status should keep only the start of such an error and mark that it was cut. The full error still belongs in the logs.

Today ColetorCiclo::Falhou and ErroRotina copy the error text straight into ResultadoRotina::UltimoErro, and SiteFalhou copies it into ResultadoSite::Erro. Nothing bounds these strings. An answer's message can be megabytes long, so the status that is written and read back grows with it. The logs already hold every error in full, so the status only needs enough to show what went wrong. I'll add a single length cap, kResumoErro at 1000 characters, and a helper that returns the text unchanged up to that length. Past it, the helper returns the first kResumoErro characters followed by "...". All three places that store an error go through this helper. Trimming inside the status writer was another option, but then the struct in memory would still carry the huge string, and the header comments would not be true.

The comments on UltimoErro and Erro should state the bound. For the edge cases, text of exactly kResumoErro characters is kept whole, and the cut counts bytes, not characters. The round-trip test should add a third routine that fails with "400 - " followed by a multi-megabyte string. It should then expect the first kResumoErro characters plus "..." after reading back, and the routine count there becomes 3.